During the final render the skin retouch function does all of its source-pyramid work before the engine starts. Averaging the pyramid levels is heavy on large images, and nothing else moves while it runs, even though the engine's first step, making the skin mask, works from the source alone and does not need the levels. When more than one worker thread is allowed, that averaging should run alongside the mask work so the render finishes sooner. The output must stay the same. Single-thread renders and any use outside a render must keep filling the levels before returning.

Today BuildPyramid calls the pyramid's Build with the source used as level 0. That one call does two things: it sets up the levels on the source, and it averages every level before returning. Run with reacquire calls AcquireImages, which probably reaches BuildPyramid, and only then calls engine->Process. So the whole averaging sits in front of the render, even though the skin mask made from the source at the start of the render does not read it.

The pyramid now offers the two halves separately as Lay and FillLevels, and I want to use them. Lay stays on the calling thread, so the existing check still runs at once: a source of the wrong format or tile class leaves no levels, or the wrong count, and the pyramid is reset and false returned, with no work handed off. If fillLevelsLater_ is off, I call FillLevels inline. If it is on, I give CWorkerPool::Common() a lambda. It captures the raw pyramid pointer and a shared manual-reset vl::os::Event, and sets the event once filling is done. If the pool returns false, I call the lambda on this thread. I prefer this to running all of Build on a worker, because the level-count check and the pyramid's structure have to be settled before BuildPyramid returns.

The flag is on only while Run reacquires, and only when threadCount_ is above 1, so I read the thread preference first. Every other BuildPyramid caller keeps getting filled levels. The worker holds a raw pointer, so FreeImages must wait for the event before resetting anything. Run also waits after Process, because a render that fails or returns early may never reach the point where the engine waits, and the levels must not still be filling once Run returns. WaitForSourceLevels clears the event after waiting, so repeated calls cost nothing. Elsewhere the engine has to call WaitForSourceLevels before it queues the smoothing, the first stage that reads the levels. That needs checking.

Tests should check that level pixels after a multi-thread render match those from the old single Build call. They should also check that single-thread and out-of-render calls return with the levels filled, that FreeImages and a render that bails out early are both safe, and that a refused pool request still fills the levels.